When a game is opened with /open and then opened again while it is still waiting for Enter after its introduction, each new start seems to pile on top of the one still waiting. Thousands of repeated opens could exhaust the stack and crash the terminal. Every reopen should replace the pending start, so memory use stays flat and the game ends up normally in its first room.

My guess is that the wait for Enter after the introduction runs its own input loop. That loop handles commands as they arrive, so an /open received during the wait starts the game again from inside the wait. Each restart that lands in the next wait adds another nested level, and 3000 opens in a row would mean 3000 nested starts. I need to confirm this against the start and wait code. It probably mirrors the sibling case of many clicks arriving while an answer is waiting, which the existing test covers.

The fix I prefer is for an /open during a wait to abandon the current wait and hand the restart back to the top-level loop, not to start the game from within the wait. Raising the stack size or capping the number of restarts would only hide the nesting. The test should send many opens of a small game whose introduction waits for Enter, then one Enter and /state, under the run's small limit argument of 1024. It should check a clean exit with empty stderr, room 1 named " Сторожка" with its leading space, and a state that is waiting for input.